When the grid's N1 (the per-row window for the stiffness pattern) is too small, the run prints only the terse "RIGA = … TETRAEDRO = … AUMENTARE N1" line to the listing and standard output, then stops. Nothing reaches standard error, so batch runs that collect input errors there miss it. The message also doesn't say which file is at fault or what value of N1 would work, so users have to guess and retry. I want this case reported on standard error like other input errors. The report should name the grid file, the current N1, the row and element, and the N1 this mesh actually needs, for both the symmetric and the full pattern.

Today `strsym` and `strnsym` fill the column index array row by row, each row having `W` slots. When `insert_column` finds no room, they write the fixed Fortran-style format to `io.out(6)` and `io.STDOUT` and call `stop_run(EXIT_ERROR)`. The two formats differ only in a leading `//`. The row and element numbers are the only data given. The user learns that N1 is too small but not by how much, and the problem never reaches standard error. Other input checks elsewhere in the project are being routed through `input_error` for exactly that reason.

I'll put the reporting in one place used by both routines. It writes the existing format to unit 6 and standard output unchanged, so listings look the same as before. It then calls `input_error` with a sentence that names the grid file (`io.NAMES[8]`), the current N1, the row and the element. The sentence says whether the pattern is symmetric (Picard) or full and gives the N1 that suffices. Since `input_error` ends the run, the helper can be `[[noreturn]]`, and the calls to `stop_run` at both sites go away.

The needed value is the real work. A guess like "double it" would not be useful. Instead I walk every element once more with `sorted_nodes`, which already orders the four nodes and rejects ones outside 1..N. For each node `s[t]` I record the columns it touches. In symmetric storage that means `s[t]` through `s[4]`, the upper triangle with the diagonal. In full storage it means all four. After sorting and removing duplicates per node, the longest list plus one is the answer, because a row's last slot stays free in this storage. The vector of vectors is sized N+1 so nodes index directly, and entry 0 simply stays empty.

I considered an alternative: compute the needed width up front and size the storage from it, dropping N1 as an input. That changes the storage layout and the meaning of a user parameter, which is a wider change than I want here. Computing the width only on the failure path costs nothing on successful runs. The extra memory is proportional to the number of element-node pairs, which is acceptable at the moment of stopping.

A few edge cases need care. A node shared by many elements appears repeatedly, and the dedup handles that. In symmetric mode the diagonal must be counted, which is why the inner loop starts at `p = t` even though the insertion loop starts at `t + 1`. The sentence's wording changes with `upper`, adding "with a number not below its own" only in the symmetric case. The row and element values pass through `long` but are cast to `int` for the I6 formats, as before. `<vector>` has to be included. `ctl.HUGEI` is passed through to `sorted_nodes` as the existing calls do.

A test should use a small tetrahedral mesh with N1 deliberately too small, once with the symmetric path and once with the full one. It should check three things. First, the unit 6 and standard output lines keep their old text. Second, standard error names the grid file, the given N1, the row and the element. Third, the reported N1 is right. The strongest check is that rerunning with exactly the reported N1 succeeds and with one less fails.